Each analysis frame builds a full line of points from the magnitudes, even when the speed setting then drops that line from the history. Dropped lines should cost nothing to build, and kept lines should still be written without extra allocation or copying.

Right now CrestRender::AddMagns always runs MagnsToPoints into its own mPoints buffer and hands that to LinesRender::AddPoints. AddPoints bumps mAddCount and returns early unless k % divisor == 0. A divisor of 0 is treated as 1. Otherwise it assigns the line into mHistory[mOldest] and advances mOldest modulo kMaxNumLines. So with a divisor N above 1, N - 1 of every N lines are converted only to be thrown away, and every kept line is copied a second time. I want to split out the slot decision. NextLineSlot keeps the counter, the divisor handling and the ring advance, and returns a pointer to the slot or null. The caller converts straight into that slot. AddPoints becomes a thin wrapper that assigns into the slot, so existing callers behave the same.

With this, CrestRender no longer needs mPoints or its reserve. I still need to check that MagnsToPoints resizes or clears its output and does not append, since the slot holds an old line. A test should pin down that, with divisor N, only every Nth call yields a slot. The history order should match AddPoints, and divisor 0 should keep every line.